The engine benchmark's sampler patches compute their test tone in memory. The other players in the side-by-side comparison read that tone from a WAV file instead. The tone's sine sums cost a few per cent of a minute's process time that the other players never spend. I want a way to have the benchmark read the same WAV file, so the comparison is fair.

Today LoadMemorySound always builds the tone in memory. For a plain sampler patch it makes a TAudioFileBuf, sets its format, and fills it, which means computing the sine sums. For loopWhole it makes a TWholeLoopSound. Either way it registers the buffer under kSoundPath or kLoopedSoundPath. I am adding a module-level setting, UseSoundFile(path), in the header next to LoadMemorySound. When it is set, the non-looping case names the buffer after that path and, if no buffer by that name is pooled yet, loads it from disk. I chose a global setter over a new parameter so that every patch builder keeps its current call. The loopWhole sound stays computed, because the setter only affects the other case.

A file that fails to load, or that is not stereo, 44.1 kHz and exactly kSoundFrames long, must raise TBuildError naming the file. The header comment has to state that contract. engine_bench gets a --sound option, valid only with --only, and the hand_limit sampler gets a matching one. A test should check that a file with the wrong format is rejected and that a valid file plays the same patches.